Every call that searches a window's whole subtree passes the bare magic number 0xFFFFFFFFu (sometimes 0xFFFFFFFF) as the depth to FindChild. Readers have to know that all bits set means "unlimited". I want the intent readable at each call site and spelled the same way everywhere.

Today FindChild takes a uint32_t depth, and its header comment says that a depth with all bits set is unlimited. Callers write that value out by hand. In this file, FindSlider and Options::PostInit (looking up "fullscreentoggle") both pass 0xFFFFFFFFu. Other files do the same, and the gameplay journal uses 0xFFFFFFFF without the suffix. Nothing tells a reader that this is the "search everything below" sentinel, not some arbitrary bound.

I'll give the sentinel a name, kAnyDepth, as a constexpr uint32_t next to the window flags in the window header. I'll point the FindChild comment at it and replace every literal in all callers with it. A constexpr of the exact same value keeps behaviour unchanged, so lookups still reach any depth. I prefer this to adding a separate no-depth overload of FindChild, which would widen the API for no gain. No new test is needed beyond making sure existing lookups such as the "fullscreentoggle" error path still behave the same. I should also grep for any remaining uses of the literal.